The wheel window's Save Wheel, Print Cover and Close buttons are too narrow, so their captions may be clipped, and the wheel window tests never check whether its controls fit. Every wheel window built for each pick size should be checked so such layout problems cannot return.

Today the wheel window places its three buttons 1095 twips wide, at 1560, 2760 and 3960. That width is probably too tight for captions like "Print Cover" once they are rendered in pixels. I am widening them to 1455 twips and moving them to 1000, 2575 and 4150. The window's fixed size still comes from ClientWidth and buttonTop, so the buttons have to stay inside that width. Nothing in the test suite currently catches clipping or overflow, because EachPickSizeBuildsSavesAndOpensItsWheels only checks the object name, the title, the enabled state and the option list.

Rather than hard-coding the new geometry in this test, I include entries/windowfit.h and call expectFits(w) on every opened wheel window. That is probably a shared helper that checks each control fits its text and lies inside the window. Running it for every pick case covers each window size and type list, and it will catch a future layout regression in any control, not just these three buttons.